The test recording generator cannot produce GoPro footage shot from a Karma drone. In that footage the positions are timed by the drone's own clock and tied to UTC by separate clock/UTC pairs, not by the camera's GPS. Tests need such movies to check that these fixes are decoded and timed correctly. The generated GPMF movies should also carry a picture track, as real camera files do.

The recipe struct for GPMF movies describes only the camera's own GPS and its accelerometer. That is GPS5 with GPSU, or GPS9 when `gps9` is set, and `fix` sets each payload's GPSF. `MakeGpmfMovie` writes an MP4 whose only track is the metadata track. `PictureTrak` is declared in this header so callers can add an empty video track, because the box parser wants a picture size and duration before it accepts a movie. I am adding a `karma` flag to the recipe. With it set, each payload carries a drone device in place of the camera's GPS stream. That device holds GLPI items on the drone's clock, each fix a quarter second into its UTC second, plus one SYST pair per payload linking that clock to UTC. A flag is better than a separate generator because it reuses the existing fixes, the payload split and the accel data.

I will build the empty picture track inside `MakeGpmfMovie` itself, probably through the shared movie builder, and drop `PictureTrak` from this header. Its current callers need a look. The comment on `MakeGpmfMovie` must now say the movie has two tracks. Tests should pin down two things. GLPI fixes should come back with UTC times matching the recipe, despite the quarter-second offset and the drone clock's start. The movie should also parse with its picture track present.